The calculator's windows name the program "Tovrel" by fixed text in their forms and in the About box, while message boxes already take their caption from the application name that start-up sets. When the name changes, the captions and the About box fall out of step with the message boxes. Every window caption, the frame title and the About box should carry the application's own title. On Windows the fixed-size main window should also have a border that does not size. The tests should follow the title, not a copy of it.

Today the Pin tests compare captions against literal text: the main window's title is checked as "Quarnest－Tovrel", the About box as "关于Tovrel", and the critical message boxes as "QMessageBox Tovrel Critical Ok". The message boxes already use QCoreApplication::applicationName() as their caption, but the forms for Pin, the two-pin window and PinAbout carry the name as typed text. That is why the captions can drift from the message boxes. The fix is for each form to hold "%1" where the name goes and for the windows to fill it in from the application name once setupUi has run, through one small shell helper, withApplicationTitle. The About box's title label is built from the name too. For Pin this applies to the window caption and to Frame1's title.

The tests should not repeat the name as a literal, or they would break the moment the identity changes. I give the shared Qt test support an applicationTitle() that reads app::identity::title, and build every expected string from it. That covers this file's caption check and the keys_data rows, and the same goes for the other test files and the small exit-status program that compare box descriptions. The test does not rebuild the string from applicationName(), because reading the program's identity directly checks that start-up really applied it.

The old everyTextShowsWholeInItsOwnFace did two jobs. It checked that each control's text fits its width and height and lists the two overlaps the form intends. It also checked that every character comes from the control's own face and that "宋体" resolves to a face with Simplified Chinese. The fit and overlap part is what ui.whole_texts measures, so I drop it here together with the QStyle button margin it needed. I keep the face check and put it in a single QVERIFY2 whose message names the control and the face it resolved to. The '&' stripping no longer matters because only the characters themselves are checked. Related work substitutes metric-compatible faces for Times New Roman and Arial, so that a system without them, Wine for example, does not fall back to a CJK face that sets "b =" below its box. ui.whole_texts is where a wrong fallback would show.

The key rows need tidying. "Enter twice in the input" becomes one row that presses Return on 8, then Backspace, 6 and keypad Enter. The keypad Enter in the input field is then covered after a first calculation, with the result still expected to be 6/2/5.5. Backspace probably clears the single "8" whether or not Return leaves it selected, and I should confirm that. The plain "Alt+R" row and "keypad Enter on Refresh" add little beside "Alt+R, a new diameter at once", which already ends in Command3 with the fields cleared, so both rows go.

The start-up test checks that minimumSize equals maximumSize and that there is no maximize button. On Windows, though, a window can still have a thick sizing frame, which shows a resize cursor on its border. So under Q_OS_WIN I include windows.h and check that GetWindowLongPtrW on the window's HWND has no WS_THICKFRAME in GWL_STYLE. Whether the shell's fixed window flags already remove that style still needs a look. If they don't, this assertion will show it.

Last, the comment on main should say that any argument other than --two-pin is ignored and the calculator opens. Start-up shows no message about it, and on Windows there is no console to report it to.